The partner picker has two annoyances. The "设置 ↓" button shows a second drop-down arrow next to the one already in its caption. Pressing Enter in the search box does not move into the partner list, so a keyboard user cannot search and pick with Enter alone. The button should open the grid's setup menu directly below itself with no extra arrow. Enter in the search box should move focus to the list, and Enter in the list should pick the highlighted partner and close the picker.

Right now `btnSetup1` gets the grid's `PopupMenuQz()` through `setMenu`. Qt then draws its own menu indicator, so the caption's "↓" appears next to a second arrow. I'll drop `setMenu` and connect `clicked` to pop the same menu at the button's bottom-left corner, mapped to global coordinates. The caption keeps its own arrow and the menu lands where a real drop-down menu would. Restyling the button to hide the indicator would also work, but it means fighting the style sheet. A plain popup is simpler to test.

For the keyboard, `edtSearch1->SetTabOnEnter(false)` keeps Enter in the search box from advancing focus. I'll remove that call so Enter tabs forward, and `setTabOrder(edtSearch1, grdPartner1)` already makes the grid the next stop. The catch is the `btnNew1` button in the band: as an auto-default push button in a dialog, it could take Enter and create a partner instead of picking one. I'll turn off its auto-default. I still need to check that the grid's own Enter handling picks and accepts rather than being caught by a default button.

The tests have to change too. The old assertion compares `btnSetup1->menu()` with the popup, and that no longer holds. Instead the test shows the picker, clicks the button, and checks that the menu is visible at the button's mapped bottom-left. `pickGoesToTheCallback` gets a keyboard path: type "李", press Return in the search box, check that focus is on `grdPartner1`, press Return there, and expect a "李氏" pick and a second accept.